Preparing the two-lens remap tables is slow at large output sizes, because every output pixel's taps, seam weights and chroma blocks are computed one row at a time on a single core. That delays startup and any change of mask or lens setup. I want table preparation to use all available cores. The tables it produces (primary taps, the ordered list of second taps with its per-row offsets, the blended flags and the chroma blocks) must be exactly the same as today for any output size, including very small heights.

Today `TwinsRemap::prepare` walks every output row in order. For each pixel it computes the seam weight of lens B, flips it when `yaw0 > yaw1` swaps the lenses, and stores lens 1's weight in `weight1`. It then interpolates the heavier lens into `primary_`. When the other lens has any weight, it sets `blended_` and appends a `SecondTap` to `second_`. `rowSecond_[row]` records where each row's second taps start in `second_`, and a final entry holds the total. A second pass fills `blocks_` for the half-resolution chroma planes from `weight1` and the taps. All of this runs on one thread, so the cost grows with pixel count.

Most of the work is independent per pixel. The one thing that is truly sequential is `second_`: it is a single vector appended in row order, and `rowSecond_` holds absolute offsets into it. I will split the rows into bands, one per hardware thread, with `threads` at least 1 when `hardware_concurrency` reports 0. Each band appends to its own vector of second taps. While a band runs, `rowSecond_` stores offsets local to that band. Once all bands finish, I walk the bands in order, add each band's starting base in `second_` to its rows' offsets, and append the band's taps. That gives the same layout as the sequential loop without locking or atomics on a shared vector. I considered a first pass that counts blended pixels per row and then writes into place, but it would run the seam-weight work twice. Per-band buffers joined afterwards are cheaper and simpler.

`primary_`, `blended_` and `weight1` are written at index `row * width_ + x`, so bands write to disjoint elements. I still need to check that `blended_` is not a `std::vector<bool>`, because neighbouring bits would then share bytes and the writes would race. The block pass can use the same band splitting over `height_ / 2` block rows. Each block is written only by its own band, and it reads `weight1` and taps from rows that the first pass has fully finished, provided the helper joins its threads before returning. I need to confirm that it does.

The band index comes from `firstRow / bandRows`, with `bandRows` equal to `(height_ + threads - 1) / threads`. This only works if the splitting helper cuts ranges at exactly those multiples. I need to read its partitioning and make sure it agrees, otherwise two bands could share a vector or one could land out of range. When `threads` exceeds the number of rows, the trailing bands are empty. The rebasing loop then gets a row range starting at or beyond `height_`, so it does nothing, and those bands contribute empty vectors. The block split over `height_ / 2` has the same edge case and should also tolerate zero-sized or empty ranges.

The closing assignment `rowSecond_[height_] = second_.size()` stays after the join, so the final sentinel still holds the total count. Nothing outside `prepare` should see a difference, because the resulting tables have the same content and order. The header probably needs `<thread>` for `hardware_concurrency`.

A test should build the tables with this parallel path and compare them element by element against a straightforward sequential reference. It should cover output heights smaller than, equal to and not divisible by the thread count, and both the swapped and unswapped yaw orders. It should also check that `rowSecond_` never decreases, that its final entry equals `second_.size()`, and that each row's span of second taps contains exactly as many entries as that row has set `blended_` flags.